Every Engine object shares one abort event, one progress callback and one user value: they are kept in process-wide variables. A test or tool that builds its own engine therefore changes what the process-wide engine sees, and the other way round. The writing code on a recorder cannot tell which client it works for. Each engine should hold its own client's abort event, progress reporting and beep, and the devices it builds should reach only those. Separately, when a drive cannot be used (no permission, busy elsewhere), the reason should appear in the command log.

Today `Engine::SetAbortEvent`, `IsAbortRequested`, `SetProgressCallback` and `ReportProgress` look like members, but they only read and write three atomics in an anonymous namespace: `g_abortEvent`, `g_callback` and `g_userValue`. An engine a test makes with a scripted transport and the engine behind `TheEngine()` therefore share one client. Setting an abort on one is visible through the free `IsAbortRequested()`. A progress report from either goes to whichever callback was stored last. The existing tests even depend on this: they expect the free `ReportProgress(3)` to arrive at a callback set on a local engine. The writer tests also set and clear the globals in SetUp and TearDown.

The fix is to give each engine its own per-client state and make it reachable from the devices that engine builds. The header gains an `EngineContext` that carries the abort event, the progress callback with its user value, and a beep hook. Engine keeps one as `context_`, and its setters become thin inline forwards to it. In `InitEngine` I set `context.engine = &context_` on the device context before `ScanHostAdapters`, so every recorder the registry creates can ask its own engine for aborts and report progress to it. I could have kept the globals and tagged each one with an owning engine, but the globals are exactly what let clients leak into each other. Holding the state by value on the engine also removes any need for lifetime bookkeeping. A `SetBeepHook` free function forwards to the process-wide engine like the other free functions.

The process-wide engine also changes. Until now its factory was a lambda baked into its `EngineOptions`. That lambda read a separate static `ProcessFactory()` guarded by `FactoryMutex()`. That indirection existed only because the engine could not be reached to replace its factory. Now `Engine::SetTransportFactory` stores the factory into `options_` under a new `optionsMutex_`, and `InitEngine` copies it out through `TakeTransportFactory()` under the same lock. A tool thread replacing the factory therefore cannot race a running init. The change still takes effect only at the next `InitEngine`. `TheEngine()` becomes a plain `static Engine engine`. The old options set `commandLog = true` explicitly, so I still need to check that the default options keep the command log on. Otherwise the process-wide engine would quietly lose its log.

For diagnostics, once the transport exists and the log is open, I install a sink on it that writes each text through `log_.LogNote`. That way a refusal such as a permission error or a busy device ends up next to the commands. If the log is not open, no sink is set, and the engine runs on as before.

There are edge cases to keep in mind. A null callback must still switch reports off, and `ReportProgress` must still return 1 whether or not anyone listens. A null event must still mean no abort, and the engine must still never reset the client's event. At most eight arguments are kept in a report. All of that logic moves into the context and has to stay the same there. The writer tests that build a `DeviceContext` by hand need a fourth field pointing at an `EngineContext` they own, and their TearDown no longer touches globals.

The tests should pin down separation in both directions. A callback set on a local engine must not see a report sent through the free `ReportProgress`. An abort set on a local engine must not show up through the free `IsAbortRequested()`. A recorder listed from a local engine must deliver its reports with that engine's user value, and it must see that engine's abort whatever `SetAbortEvent(nullptr)` does to the process-wide one. For the writer, beeps and reports must go only to the recorder's own client, and a set abort on one client must not stop another client's track.